The Health and Limits pages of the service editor each have their own page class, yet both are plain tables of fields with an action control and a validation step. Keeping two near-identical classes means duplicated code and behaviour that can drift apart. Both pages should be driven by one shared implementation, and the pages should look and validate exactly as they do today.

Right now the editor holds a ServiceHealthPage health_ and a ServiceLimitsPage limits_, each with its own header. As far as I can tell, the two differ only in their dialog template, their Page identifier, the control that drives their action, and the validator they call. I plan to write one generic page, TableFieldsPage, that takes those four values as constructor arguments. Health gets IDD_PAGE_HEALTH, Page::Health, IDC_LIVE_ACTION and ValidateHealth. Limits gets IDD_PAGE_LIMITS, Page::Limits, IDC_LIMIT_ACTION and ValidateFields. Since the members are built with brace initializers, the editor needs EditorIds.h for the resource IDs, and the two old headers can go.

Limits has one complication: checking the job's cap needs the job type from the Settings page, so a page-local validator cannot do it alone. I'm leaving that cross-page check on the record in the editor and adding a comment so nobody moves it into the page. The members keep their position, so the sheet order stays the same, and that matters because every walk follows it. Next I still need to delete the old classes, check that the resource IDs match what the old classes used, and check that ValidateHealth and ValidateFields have the signature the constructor expects. Tests should confirm that each page still rejects the same invalid input as before and that the job-cap error still appears when the two pages conflict.